The C++ sources are formatted inconsistently. Some short function bodies take four lines where others sit on one line. Long calls are wrapped in different ways from file to file: continuation lines are sometimes aligned to the opening parenthesis and sometimes use a plain indent. Concatenated message strings are broken at arbitrary points. This churn makes reviews noisy. The whole codebase should follow one formatting style: short bodies kept on a single line, arguments wrapped with a fixed continuation indent, and lines filled up to the column limit. Behaviour must not change.

In the Inserter file, the destructor and the one-statement bind overloads for nullptr, bool, int, int64_t and double each take four lines, although every body is a single sqlite3 call. checkCount builds its db::Error message by concatenation and breaks it just after "values for", which leaves std::to_string(m_columnCount) stranded on the next line. Other files show the same drift. Some code aligns arguments under the opening parenthesis, as in bindParameter and the ASSERT_EQ in the embedded-server test. Other code, such as the DemoBuilder Inserter calls, uses a continuation indent.

I'd rather fix this through the formatter configuration and then reformat the whole tree in one pass than hand-edit individual spots. Hand edits would drift again with the next change. The settings need to allow short functions on a single line, drop alignment to the open bracket in favour of a fixed continuation indent, and break before binary operators, including `=`. That last point is why declarations like termList and phone end up with the `=` leading the wrapped line.

Because this is purely a whitespace change, the thing to verify is that nothing else moves. The string contents must stay identical, the throw conditions in checkCount and checkAllParametersUsed must be unchanged, and the bind calls must be the same. The existing test suite should pass untouched. A useful extra check is to run the formatter in dry-run mode and confirm it reports nothing afterwards, so that files left out of the pass are caught.